The narration of comparisons on animated values describes the wrong thing. When an algorithm asks "is v[2] less than 5?", the step text reads like a full three-way result ("compare v[2] (4) with 5: less"). When the plain value is on the left, as in `5 < v[2]`, the operands come out swapped, and a "not less" answer can be reported as "equal", which the algorithm never learned. Each comparison should be told as the question that was asked, with its operands in the order written and a yes/no answer. Assignment and comparison sentences should also carry their kind, so the narration detail setting can filter them.

Today CDataValue defines only operator== and operator<=> for two values, and the same pair for a value against a plain T. Every other relational operator therefore goes through the language's rewriting. `a < b` becomes `(a <=> b) < 0`, `a != b` becomes `!(a == b)`, and `5 < v[2]` becomes `0 < (v[2] <=> 5)`. The rewritten calls all land in Compared, which counts one comparison and narrates "compare L with R: less/greater/equal". The count is correct, but the sentence states the full ordering and follows the rewritten operand order rather than the source. For lower_bound, whose test `*it < value` only learns "less" or "not less", the viewer sees "equal" or "greater", which is more than the algorithm knows. A reversed call shows its operands backwards, and `!=` is told as an equality check.

The cause is that the operators are synthesized, so I need to stop the rewriting. I will spell out ==, !=, <, >, <= and >= explicitly. Each gets three overloads: value with value, value with T, and T with value. Overload resolution prefers a non-rewritten candidate over a rewritten one, so these will always win over the synthesized forms. The reversed-argument forms that the language would otherwise produce from operator== and operator<=> will not be chosen either.

All eighteen overloads forward to one private template, Asked, which takes the left operand, an ERelation and the right operand. SpokenOperand and OperandValue overloads let it treat a CDataValue and a bare T the same way. Asked counts a Comparison operation, computes the raw `<=>` on the values, and derives the boolean with std::is_eq, is_neq, is_lt, is_gt, is_lteq or is_gteq. It then narrates "is A <question> B? yes/no" and returns the answer. An explicit `<=>` call still means the algorithm asked for the order, so I keep operator<=> and Compared as they are, with Compared's comment narrowed to three-way comparisons. Writing twelve more Compared-style helpers would only repeat the switch, so one function keyed on an enum is cleaner. The constraint is that T must support `<=>`, which the existing code already requires.

Alongside this, sentences should carry a category so the narration detail can filter them. Narrate gains an overload that takes an ESentence. Both the three-way and two-way comparison sentences are tagged Comparison, and the assignment sentence in operator= is tagged Assignment. The vector, swap, call and predicate sentences elsewhere get their own tags. The old two-argument Narrate stays and maps to ESentence::Other, so untagged callers keep working. I should still check whether any code, such as the narration detail filter, matches on the old "compare … with …" wording for two-way comparisons.

There are a few edge cases. With a bare T on the left, the narration has to keep T first, which the T-first overloads with SpokenOperand guarantee. A NotEqual result of "yes" has to mean the values differ, not that an equality check failed. Comparing a value with itself still counts one comparison and answers normally. I must also make sure no call becomes ambiguous between the T overload and a CDataValue that converts implicitly from T. This probably needs a compile check across the algorithm headers, since the constructors are not all visible to me.

Tests should pin down the following. `v[2] < 5`, with v[2] equal to 4, narrates "is v[2] (4) less than 5? yes". `5 < v[2]` narrates with 5 first and answers "no". `!=` reads "not equal to". Each relational operator counts exactly one comparison. lower_bound's steps never contain "equal" for a less-than test. An explicit `<=>` still produces "compare … with …: less". The resulting events also carry the Comparison and Assignment sentence kinds.